When the game crashes, the timer thread, the periodic thread slots and the audio callback keep running while the crash is being reported. They go on calling game handlers and touching the mixer's state, which the crashed thread may have left broken or locked. That can corrupt the report or hang it. Once a crash is under way, these background threads should stop touching game state, and the sound device should play silence until the process ends.

Today RunThreadSlot loops, calling handler() once per period and sleeping until the next start. RealClock's timer thread likewise unlocks its mutex and calls each due slot's handler. Neither checks anything about the process's health, so after one thread crashes, these threads keep running game code against state that may be half-updated. I plan to use the crash facility from platform/crash.h. Each thread calls PrepareThreadForCrashes() when it starts, at the top of RunThreadSlot and RunTimerThread. I only guard the call to the handler with CrashUnderWay(). I don't try to stop the loops or join the threads, because the reporting thread may not be able to take the slot mutexes, and the crashed thread could even be holding one. The busy flag is still set and cleared either way, so the bookkeeping stays consistent.

The audio path needs the same treatment. SDL's callback thread isn't ours, so the preparation happens on its first call. Mixer::Render must fill the buffer with zeros and return before it takes mutex_, which the crashed thread may hold. A test should set the crash state and check that a slot handler is no longer invoked while the loop keeps ticking, and that Render writes silence without blocking on a held lock.